After a self-update, the launcher that a restart starts never restarts again, even when a later release needs another restart. A repeat restart should be refused only when it is for the same release. The restarted copy should also receive the expected launcher hash and the instance lock.

Right now OnMainButton refuses any restart once app.restartedAfterSelfUpdate is set. A launcher started by a restart therefore can never move on to a newer swapped launcher. I want the check to be whether this restart is for the same release. For that, the restart needs to know which launcher it is passing on, and the update status already has swappedLauncherSha256. RestartLauncher takes that hash, and the real action hands it to RestartAfterSelfUpdate together with app.instanceMutex. That way the handoff can probably release or pass on the lock instead of fighting it. RelocateLauncher has the same need for the mutex, so it takes the whole LauncherApp rather than just the window handle.

The fake actions in this test file have to follow both new signatures. The fake should also record the hash it was given in restartSha256, so tests can check which hash reached the restart. Tests should cover three cases. A restarted launcher with the same hash does not call restart. One with a different hash does call restart and passes that hash. Relocation still reports "relocate" and closes the window on success.